Several Pentacles entries pad their meaning paragraphs with generic filler: how the number behaves across every suit, what knights mean in any suit, a yes-or-no verdict for the Ace, and "at the close of a spread" or "for an outcome" framing. This reads as boilerplate, repeats the same idea from card to card, and assumes ways of reading that the app probably does not offer. Each affected paragraph should instead say something specific to that card, drawn from its picture or its traditional meaning. Length, tone, paragraph count and summaries should stay as they are.

kPentaclesMeanings is a fixed array of 14 MeaningParagraphs, one per card. Each card has an image description, a core meaning, a practical or advice paragraph, and a closing summary that gives upright and reversed keywords. The body paragraphs end with a trailing ". " so they can be joined together. The summary ends with a plain period. Most of the text is card-specific. A few paragraphs, though, slip into generic patterns. The Ace's advice opens with "Asked a yes-or-no question, the card leans towards yes". The Six says "The six is where each suit finds its balance again after the trouble of the five". The Eight says "As an eight it carries the number's sense of motion". The Ten says "As the last number of the suit" and "At the close of a spread". The Knight says "Knights stand for action and quests in every suit". The King has "For an outcome, expect material success" and "In a reading he can be".

The trouble is that these sentences describe the structure of the deck, or a reading format, rather than the card itself. Number and rank lore is probably handled elsewhere, or is at least the same wording repeated across suits, so having it in each card's text makes the entries feel templated. The yes/no and position-in-spread phrasing assumes reading modes the app may not have. That needs a look, but the card text should not depend on them either way.

My plan is to rewrite only those sentences and leave each paragraph's role and rough length alone. Where a structural remark carried some useful meaning, I keep that meaning and tie it to the card. The Six keeps "the balance is economic: a fair share, a debt repaid". The Ten keeps the legacy idea, as "Here what one person built has turned into a legacy". The Knight keeps "He acts in the way of earth". Where a sentence was pure filler, I replace it with a detail from the image that the image paragraph already sets up. On the Eight, the coin waiting on the ground becomes the point to notice. On the Ten, the old man sits at the edge with his dogs, almost outside the arch. On the King, I add a line on what early readers credited him with. The Ace's yes-leaning sentence becomes "The card favours the person who does something with what arrives", which keeps the condition without the verdict. In the Ace's core meaning paragraph I change "In love" to "Romantically" so the phrasing does not read like a stock heading. I also reflow the wrapped string literals to fit the new wording.

I considered deleting the generic sentences and leaving nothing in their place. That would make some paragraphs noticeably thinner than their neighbours and lose the Six and Ten meanings. Replacing them keeps the text balanced.

The edge cases are mostly mechanical. Each rewritten body paragraph must still end with ". " and must not lose or gain a fragment when the adjacent literals are concatenated. The array must still hold 14 entries with the same paragraph count per entry. The upright and reversed summaries must stay unchanged. The other suits' tables probably carry the same kind of number and rank boilerplate and may need the same treatment, so they need checking.

A test should pin down that every Pentacles entry keeps its paragraph count. It should also check that body paragraphs end with a trailing space and summaries do not. Where such a test fits, it could assert that none of the meaning text contains phrases like "yes-or-no", "in every suit" or "close of a spread", so the filler does not creep back in.